The settings-answer tests repeat themselves. `settingAnswers` and `zoomRefusals` each build the same link-by-variant row table by hand. The stray-zoom-refusal case has its own test, and that test runs only over UDP in Chinese. So it never shows that a zoom refusal with no zoom command waiting stays quiet on the serial link, or that its English wording is right. I want the stray zoom refusals checked on both links and in both languages, with less duplicated setup. Coverage must not drop.

Today `settingAnswers_data` and `zoomRefusals_data` each declare a `link` column and a boolean column. Each then loops over `Link::Udp` and `Link::Serial` to make two rows per link, named from `linkName` plus a suffix. The only differences are the boolean's name and the two suffixes ("en"/"zh", "continuous"/"ratio"). Separately, `strayZoomRefusalsSendNothing` brings up a UDP controller in Chinese and replies 0x010306 and 0x010304 with result 1. It settles for 150 ms, checks that neither 0x000306 nor 0x000304 went out, and compares the two Chinese messages. That test covers a single link and a single language, which is a real gap. Other cases in this suite go over both links precisely because answers used to differ per link.

`settingAnswers` already does what the stray test needs, for every combination of link and language. It walks a table of answer codes, result bytes and expected English/Chinese texts. For each answer it feeds the reply, appends the expected text when there is one, and waits for the accumulated messages. Then it settles and checks that nothing more arrived. Nothing in that test sends a zoom command. So if I append 0x010306 and 0x010304 (result 1) as the last two rows, they arrive with no zoom waiting, which is exactly the stray case. I'd rather fold them in there than parametrise the old standalone test. Parametrising it would duplicate the link/language rows a third time, and the table already carries both wordings.

Two details come with folding them in. First, the final settle has to be at least as long as the 150 ms the standalone test waited, so I raise `settingAnswers`' 100 ms to 150 ms. That gives any wrongly started retry a chance to appear on the wire. Second, after that settle I assert that `f.sent(0x000306)` and `f.sent(0x000304)` are both empty, with `f.wire()` as the failure text so a stray frame is visible. This check covers the whole table. If any other answer in it were to trigger a zoom, the test would catch that too, which is fine. The message comparison after the settle still confirms the refusals add only their own texts.

For the row tables I'll use one shared helper, `addLinkRows(column, trueSuffix, falseSuffix)`, which both data functions call. It should produce the same `link` int column, the named bool column, and row names `linkName + "-" + suffix` in the same order as today, so the QFETCH lines stay unchanged. Where the helper belongs with the fixture, and whether another suite already defines something like it, still needs checking.

The rewritten test should pin down several things on both links and in both languages. Each stray zoom refusal shows its own message: "Continuous zoom failed, resending once" and "Zoom set failed, resending once" in English, and the matching Chinese texts. No 0x000306 or 0x000304 frame is sent. The earlier answers keep their order and wording. After removing `strayZoomRefusalsSendNothing` I'll check that the row names the two data functions generate still match, so filtered runs keep working.